The string keys naming a case's kind ("field", "main-data-field", "csv", "hdf5-field" and so on) are written out by hand in several places: the field study summary, the Python binding, and the comments. They can drift apart. There should be one authoritative mapping from each case kind to its study.json key, which every writer uses.

Right now runFieldStudy sets summary.kind with a ternary that picks the literal "field" or "main-data-field" depending on whether the input is a FieldCsv. The Python binding has its own caseKind switch, with the same strings plus "csv", "main-data", "hdf5-field", "space-time", "mesh-field" and a fallback to "slabs". The human-readable caseKindName sits in the case reader, and the CaseKind enum lives in the case header. Every copy of these strings is another place where the key can go out of step with what study.json and the manifests expect.

My plan is to move the enum, the readable names, and a caseKindKey function into study/kind.h. Then runFieldStudy maps its FieldStudyCase::Kind onto CaseKind::FieldTable or CaseKind::MainDataField and asks caseKindKey for the key. The binding also switches to it, and the comments on the kind fields point to it. I'd rather map to CaseKind than keep the literals, because the summary then shares one source with everything else. A test should check that the keys come out exactly as before ("field", "main-data-field", plus the binding's keys including "slabs"), so that study.json and slab manifests stay readable.